A 32-bit build of the TallyScope library and a 64-bit build keep separate DeviceId records under HKLM\SOFTWARE\TallyScope, because each reads and writes its own registry view. One machine should have one device record, whatever the host's pointer size. The tests must look at that same shared record.

Today the library opens HKLM\SOFTWARE\TallyScope with plain KEY_READ or KEY_READ | KEY_WRITE. Under WOW64, a 32-bit process that does this is redirected to the WOW6432Node view. A 32-bit host therefore creates and finds its own DeviceId, apart from the one a 64-bit host keeps. The record belongs to the machine, not to the program, so I'll force the 64-bit view wherever the library touches the key. A 64-bit process ignores the flag, so this costs nothing there. The other choice, the 32-bit view, would strand the records that 64-bit hosts have already written. The examples now load the DLL through TALLYSCOPE_DLL_NAME, so a 32-bit host can probably be built and run.

The test helpers have to follow the library. This test saves and restores the value around its run, so its RegCreateKeyExW also needs KEY_WOW64_64KEY. Without it, a 32-bit test binary would save one view while the library writes the other. A useful test is this: run a 32-bit host on a 64-bit machine, then confirm that the DeviceId it records is the same one a 64-bit host reads.